The test fixture class `Hub`, which wraps a RelayCore together with a pinned pty serial port, scripted message boxes and a temp config, has a generic name. That name reads like a production type and could collide with one. The fixture should have a name that plainly marks it as test scaffolding, used the same way in every test suite.

Today every test builds the fixture as `Hub hub;`. Examples are TrafficTest, ServerPeersTest, SoakTest, DeadPeerTest, ProgramTest, LineSettingsTest and BackPressureTest, plus the `Shown` helper struct. The class carries a TestConfig, a PtyDevice and a RelayCore, and it has helpers such as connectToListener, connectForwarder, forwarderButton, pressListener and openSerial. Its name says none of this is test-only. I would rather rename the class to `TestHub` than wrap it in a namespace. The new name matches the existing TestConfig and TestHost, and it keeps every call site short.

The rename is purely mechanical. It covers the class declaration with its constructor and destructor, every out-of-line member definition, each local declaration in the suites, and the static constant reference, which becomes `TestHub::SerialPort` in ProgramTest. Behaviour must not change. The check is simply that the whole test tree still builds and that the existing tests pass as before. A search for any remaining `Hub` spelling in test code probably catches anything missed.